The progress report reads every game from HISTORY.CSV into memory before summarising it. For a long history this costs memory in proportion to the file, though the report only keeps weekly rows. The report should be built while the file is read, so memory grows with weeks kept, not games played.

Today `readHistory` feeds the file to a `HistoryReader` that collects every `GameRecord`. `buildReport` then groups pointers to those games by operation, and `weekRows` builds each week's row. Each week also keeps a vector of per-problem times so that `median` can sort it. So memory grows with the number of games twice over: once for the records and once for the time vectors. I want the reader to hand each game over as it is decoded, and the report to take it one at a time. A streaming builder keeps the sums for each operation and week. In place of a vector of times, it keeps a map from time per problem to how many games had it. The median then works from those counts. For an even total it averages the values at places (total−1)/2 and total/2. For an odd total those two places are the same.

`buildReport` should stay for callers that already hold a whole history, probably by running the builder over it. The empty-record path can use it with an empty history. `finish` needs the damaged-line count and the cut-last-line flag from the reader's own finish. A test should pin down several things: the streamed report matches `buildReport` for the same games, the median comes out right for odd and even counts and for repeated times, weeks whose games answered nothing get no time, and first and last days and the game count still come out right.